Grey triangles, especially the small discs made of many short rows, cost too much per row. Today every row makes its own call into the grey blend routine. Each call rebuilds the multiplier and black constants and sets up its registers, and for spans only a few pixels long that fixed cost is close to the blending work itself. I want the grey fill path to pay those per-call costs much less often. The pixels written must stay bit-for-bit the same, including rows whose red is not finite, which still go through the general shading path.

Right now ShadeGreyRows sets rows.nGroups to the single group holding ATTR_R, so ForEachRow finds that group for each row. For every row with a finite red it then calls kBlend or blend directly, passing y, x0, x1, the attribute array and pl.dx. A row whose red is not finite calls RowStart for every group and then ShadeSpan. The blend (BlendGreys in the other file) builds its mul and black vectors and its walk setup on every call. For a disc, where most spans are short, that per-call overhead probably dominates.

The blend is changing to take an array of GREYROWSPAN records, each with y, x0, x1 and a starting grey fStart, plus one step fStep. So this function has to collect spans and hand them over in batches. Since the blend reads only red, I set nGroups to 0 so ForEachRow finds no attribute group. I compute red myself as base + dx*fx + dy*fy, where fx and fy are the pixel-centre offsets. This has to match the float operations RowStart uses for that lane exactly, or the output changes; I still need to check that RowStart really evaluates it in that order and with that association. The same fx and fy also feed RowStart on the non-finite path, so that path keeps its results.

I considered one batch per triangle with no bound, but that needs a dynamic buffer. A fixed array of kBatch = 32 entries on the stack, flushed when it fills and once at the end if anything is left, keeps things simple. The flush lambda is noinline so the blend's code isn't copied into the per-row loop; the row lambda is always_inline. Reordering matters here: a span that goes through ShadeSpan is written before earlier batched spans are blended. That is only correct because each row has its own span, so no two spans share a pixel. I'll say so in the comment. Rows with a non-finite red never enter a batch.

Both blend dispatch points need the new signature: kBlend and the GREYBLEND pointer type. Every BlendGreys instantiation changes to match, and the fate check moves inside the per-span loop. Tests should compare output against the old per-row path on discs and triangles of many sizes. They should cover row counts below, exactly at, and above multiples of 32, and triangles whose red is NaN or infinite mixed with finite rows, and the result should match bit-exactly.